The file-replacement header, which portable code includes, also declares Windows-only UTF-16 file helpers behind a platform guard, and the settings store carries its own Windows-only wide-path members. Portable headers should describe only the portable interface. The Windows code should get the UTF-16 forms from a header of its own. Reading a whole file should say whether it is missing, unreadable or oversized, so that a huge file is never taken for a settings file.

Today the header declares `WriteFileReplacing` for an ANSI path and, under `#ifdef _WIN32`, four more declarations: a `std::wstring` overload of `WriteFileReplacing`, `WidenAnsi`, `PathForFileApi` and `ReadFileBytes`. The Windows implementation of `ReadFileBytes` only answers true or false. It reads in 4096-byte chunks with no upper bound, so it cannot tell a missing file from a failed read and has no way to refuse a file that is far too large. `IniFile` has a matching wide constructor, a wide `Load` and `GetWidePath`, which mixes Windows path handling into a portable class. I will take the guarded block out of this header. A Windows-only header will declare those forms, and the Windows implementation file will also declare them itself so its definitions match. The comment on the ANSI `WriteFileReplacing` then has to say plainly that on Windows the path, and the temporary name built from it, may pass MAX_PATH. It should also say that the Windows layers write by UTF-16 path through that header.

I am replacing the bool reader with `ReadWholeFile`, which returns a result kind and an error code and takes a byte limit. An empty path is reported as missing, and a path that cannot be made absolute as a failed read. File-not-found and path-not-found from the open both map to missing. The size check must use the full 64-bit value, because the low 32 bits alone would let a file of 4 GiB or more pass for a short one. `IniFile` loses its wide members and gains a `MaxIniFileSize` limit. Every caller of the old wide `Load`, `GetWidePath` and `ReadFileBytes` probably needs moving to the new Windows-side helpers. The wide INI test should keep the round trips through unspellable and deep folders. It should check that an empty path neither loads nor saves and leaves no temporary file, and that a file one byte over the limit is refused with the content unchanged.